There is no way to tell the app at launch to keep recordings around the watch's alarms for a single run. A user wants to name a folder on the command line with --watch-keep DIR. The folder must already exist. From the start, every alarm during that run then leaves a recording in that folder.

At startup, AppStart already takes each file option from CommandLineOptions and starts its feature. The log goes through HistoryLogStart, the recording through RecordingStart and the replay through ReplayStart. Each path is resolved with AppFullPath. The parser is gaining a watchKeepFolder field, and CommandLineCheckFiles rejects a folder that does not exist. So by the time AppStart runs, the value is either empty or names a path that `exists` reports as there. What is missing is the step that hands it to the watch. I want to call WatchAppKeepThisRun with the window and the resolved folder, right next to the other file options. That keeps all the command-line starts in one place and means a relative DIR resolves the way the other file options do.

The call needs the watch_app header included. Whether the watch state exists on the window record this early still needs a look. A test should pin down that the keep folder is honoured for that run only.